The bet registration screen ("Cadastro de apostas") builds its whole layout by hand in code: the fifteen number boxes, the labels, the buttons, the group and item lists, the links and the help text. Every visual tweak means editing and rebuilding C++, and the screen cannot be opened in Qt Designer the way the check screen is moving to. The group list's blinking is also hand-rolled with its own counter and colour constants. I want the layout defined as a Designer form, with the blinking done by a shared helper. The screen must look and behave as it does today, and every widget must keep its current name.

Right now the header forward-declares QComboBox, QLineEdit, QListWidget, TLinkLabel and the rest, and lists about forty-five public widget pointers, from cxtxtdt1 to cxtxtdt15 through lstListaItensDoGrupo and lblLinkItemRemove. The constructor fills them in by hand. It builds a QGridLayout for pnl2, uses local helpers such as Button, Link (which sets the accessible description that tells the two "Remover" links apart) and CheckList, and puts the kHelp lines into a text box. The blinking of lstListaGruposDisponiveis runs off tmrGruposPiscar and an int FGrupoPiscar. The timing comes from kSilver, kBlinkSilver (500 ms), kBlinkWindow (3000 ms), kBlinkTicks and kBlinkFirst.

I will have the class inherit publicly from the generated Ui::TfrmCadAposta and call setupUi on ClientArea(), the same pattern I'm applying to TfrmConferencia. I could hold a ui pointer member instead, but then every handler in this file, and probably other code and tests that reach widgets as frmCadAposta->btnSalvar and similar, would need rewriting. Inheriting keeps every member name exactly as it is, so that code only needs a recompile. The object names, captions, accessible names and descriptions, the single-selection mode of both lists, the buddy relations and the help text all have to move into the form file unchanged. TLinkLabel has to be a promoted widget there, so the source keeps including its header. The header drops the forward declarations and the source drops the layout and widget includes it no longer uses.

For the blinking, I will replace FGrupoPiscar with a pointer to a shared blinker. The blinker owns the timer, and tmrGruposPiscar stays public for callers that poke it. The silver colour and the silver and window durations go into the blinker. kBlinkTicks and kBlinkFirst stay in this source because the screen still chooses how many flashes to run and when the first one starts. FListColour is still the colour the list must return to when the blinking stops. Once a blink run finishes or is cut short, for example by Clear or by closing the screen, the list must end on that colour and not on silver.

Tests should pin the unchanged object names so that lookups by name still work. They should also check the accessible names and descriptions of the two "Remover" links, the help text, and the single-selection lists. For the blinker, a test should check that after the ticks run out the list is back on its own background and the timer has stopped. Another should confirm that starting a blink while a load or store is under way still behaves the same.